Batch mode lets me set a JPEG quality, but not the size I actually care about. Many upload forms and mail systems reject files over a fixed size, and today the only way to meet that is to guess a quality, run, check the sizes and try again. I want to give a size limit per result on the command line, as `--max-size 200k` or `1.5M`, and have Brelin pick a quality that fits. Units should count k and M the way the file list shows sizes, and a bad value should be rejected with a clear message.

Today the batch parser handles each setting in two steps. getopt_long fills an optional string in Raw for each option, and apply() later validates those strings and writes them into the prefs map. A failure there becomes an error message through invalid(). The settings record now has a MaxSize key, in bytes, where 0 or a missing key means no target. The processor reads that key and runs the quality search. What the command line lacks is a way to set the key, so that is my job here.

I follow the existing pattern at every step. That means an OptMaxSize enum entry, a "max-size" row in kOptions taking a required argument, a maxSize optional in Raw, and a case in the switch that stores the text. The validation goes in apply(), after quality and before scale. Because apply() runs after any --preset is loaded, the new option changes the preset's value, just as the usage header says for the other settings.

For the value I write a small parser, sizeInBytes. It accepts a plain byte count, or a number with an optional fraction followed by k or M in either case, and optionally B or iB after that. I use 1024 for k and 1048576 for M. Those are the units the file list uses when it shows sizes, and the presets window will show the target with the same human-size helper. A limit typed as "200k" should therefore mean what the user sees as 200k. A decimal 1000 would be more standard elsewhere, but in this program it would not match what is on screen. The regular expression is anchored and has no sign, so negative values, stray text and units such as G are all rejected. I take the floor of the product so that a fractional byte never makes the limit looser.

The record keeps flags and codes as int, so the result must fit in an int. I write the bound as "not (bytes <= INT_MAX)" so that a NaN is rejected along with anything too large. After that check, the conversion to int in apply() is exact. Zero is accepted and stored as 0, which the record defines as no target. The usage text says so, so a user can switch off a preset's target with --max-size 0. I leave Recompress exactly as --quality sets it. Whether a size target with recompression off has any effect is a question for the processor, and that still needs a look.

The usage text has to be honest about the search. The quality is bisected between 1 and --quality, and file size does not always fall as quality falls, so the answer is not guaranteed to be the highest quality that fits. It should also say that a file that cannot be made small enough is not written, unless its original data at its own size already fit.

Tests should pin down that "300000" gives 300000, "200k" gives 204800, "1.5M" gives 1572864, and "200kB" and "1MiB" are accepted. They should also confirm that "0" stores 0, and that "-1", "abc", "2G" and a value above INT_MAX all fail with the max-size message. Finally, a --max-size given with --preset should override the preset's MaxSize.